Two test suites, the position-mode tests and the block-rule tests, each carry their own copy of the same helpers: line end points, point lists, record filters per line, and writing sub-program files. The copies already differ in small ways. One shared set in the API test harness should serve both and any later suite.

Today PositionModeTest and BlockRuleTest each define EndCase, kNothing, PointsOf, LastPoint, Contains, MovesOfLine, ExpectEnds, Folder and WriteProgram. The copies have drifted in two places. PositionModeTest's LastPoint reads only the last polyline of the line, so an empty final polyline gives NaN even when earlier ones drew points. BlockRuleTest's LastPoint takes the last point across all polylines. Their MovesOfLine also differ: one keeps kinds 1 to 5 and the other uses Motions, which is kinds 1 to 4. I will declare free functions in the harness header, using the all-points LastPoint. MovesOfLine will take the kind range as parameters, defaulting to 1 to 5.

The file helpers and ExpectEnds need Parse and dataRoot, so I will put them in a LineEndTest fixture derived from ApiTest. Both suites will derive from it, and BlockRuleTest's SetUp will chain to it. The filesystem and fstream includes move to the harness source. BlockRuleTest callers of MovesOfLine still need a look, since they now get cycle records unless they pass 1, 4. The existing end-point tables should keep passing under the shared LastPoint.